Several test programs each build and start the main window with their own copy of the same start-up steps, and they drift. The orders test, for one, never makes the main window active as a window manager would. Every test should start the program the same way, with the owner's usual start-up.

Today this orders test builds a frmMain on the shared state and points it at the temporary folder. It installs a FixedConnectionCheck answering true, sets the collector's connect and transfer timeouts from transferTimeoutMs, and calls startUp. It never activates the window. The products, structure and other test programs repeat the first steps with a false connection check. Some of them activate the window and wait for it to become active, and one doesn't. I'm moving this into one TestSupport helper. It takes the state and the folder, takes `connected` with a default of false, and takes an optional callback. The callback runs after the connection check is set and before startUp. The helper then activates the window and warns, without failing, if the window never becomes active.

The callback is needed because the collector options have to be in place before startUp, so that the first collection already uses the short timeouts. Setting them on the returned window afterwards would be too late. So the lambda captures transferTimeoutMs and sets the options on the frmMain it is given. This test now also gets window activation, which it lacked before. I should check that its order collection and its waits still behave once the window is active. The other tests should keep passing unchanged.